The lens rules find their keywords through bare row numbers into a flat word list: ranges like "rows 10 to 13", "row 14" or "the first three". Adding, removing or reordering a single word quietly moves every mask after it. The static_asserts guard only some of the positions. The declaration words are also spelled out a second time in their own list, which can drift from the main one. I want every rule to name the words it means, with one source for each spelling, while every lens shows up on exactly the same lines as it does today.

Today `lens_word_list` holds 25 strings, and every rule picks its rows by position. The helper `bits(first, count)` builds a run of bits, so the test markers are `bits(10, 4)`, the bench inner word is `bits(14, 1)`, and the program starts are `bits(19, 6)`. The function keywords are simply "the first three". The spaced keyword for keyword k sits at `spaced_function_keyword + k`. The declaration rows are the first seven with row 2 masked out. Separately, `declaration_words` spells out its own six strings for a second `TwoByteIndex`. The only thing tying this arithmetic to the strings is a pair of static_asserts that spot-check a handful of indices.

The fragility is structural. Every mask is an offset into an array whose order is set by convention. The function-keyword loops also rely on the spaced forms sitting exactly seven rows after the plain ones. I want a name for each word, so I am adding an enum whose values are the row numbers. A table pairs each enum value with its text, and the text array is built from that table at compile time by writing each entry at `row(word)`. That way `bit(w)` of whatever the scan reports really is word w, whatever order the table is written in.

The code already has loops and masks, so I could have kept the array and simply added more static_asserts. That only moves the fragility around. Instead each rule gets its own list of enum values: `reference_rows` in the order it tries them, `declaration_word_rows`, and the program-start and marker sets. Each mask is folded from those lists. The declaration index is built from the same enum list via `texts`, so its spellings come from the one table. The function keywords become pairs of a plain form and its spaced form, which removes the `+ k` arithmetic. `Markers` now carries enum values instead of strings and bits, and `marker_rule` looks up the text through `text()`. In `reference_candidates`, the test "row < function_keywords" becomes "this row's bit is in `any_function_keyword`". That is the same split between the three function keywords and the declared-name words.

The existing sets have asymmetries I must copy exactly. The test markers include "test" itself, but the bench markers are "benchmark", "karşılaştırma", "#[bench]" and "@bench", not "bench". "bench" is only the inner word. "fn" is a reference row but not a declaration word. The order of `reference_rows` matters, because a row with a missing name ends the list. So it stays fonksiyon, function, fn, değişken, let, sabit, const. The function-keyword order stays fonksiyon, function, fn, because the first name found wins.

There are edge cases in the new construction itself. If an enum value had no table entry, its slot in `lens_word_list` would stay an empty string_view. How `TwoByteIndex` handles an empty word still needs a look. A duplicate entry would overwrite a slot silently. The table is sized from its own entries and written by enum value, so the two must agree. I should also keep in mind that the masks are 64-bit, so the enum must stay under 64 words; at 25 it does. Other code that used `lens_word_list`, `declaration_words` or the `bits` helper probably lives only in this file, but that is worth confirming.

Tests should show that nothing moved. A "#[test]" or "@test" line gets the attribute hit. A line with "test" and a function keyword gets the word hit, while "bench" alone with "fn" gets nothing, because it is not one of the bench markers. "benchmark" with a function keyword does hit. Program-start lines in all three languages, with a paren or a space, are recognised. References are counted for `let` and `const` names, and the declaring line is skipped for those names. An `fn` line is not treated as a declaration line. A keyword preceded by a space still yields a run name.